When a `ryn transfer` run fails or the user stops it with Ctrl-C, the destination today keeps whatever records were written before that point. The file is closed with its end marker, so it looks just like a complete export. Someone reading that file later cannot tell it is only part of the data.

A run that reports an error or is stopped should leave the destination file exactly as it was before the run. Users who do want the partial result should be able to ask for it with `--keep-partial`. The usage text and the final count line should say which of the two happened.

Right now `RunTransfer` builds the frame, sets up the script host and calls `frame.Execute()`. When the frame is destroyed, the destination engine is finished with `Fina()` no matter how the run went. The usage text even promises that "the destination is closed properly" after Ctrl-C. So a stopped or failed run writes its end marker and leaves a file that looks whole. The frame test confirms this: a run stopped after the third record still produces a full exchange file containing three rows and `@@`.

The frame is getting a keep-or-abandon switch. By default it abandons the output, and it sets keep only when `Execute` ends without a reported error and the named host did not stop early. The trouble is that the frame's own `errorReported_` only covers errors seen in the progress log window and messages the frame itself raises. The sink's own messages are the sink's to count. In the CLI, the sink is `TConsoleEvents`, which tracks `ErrorSeen()` and `Stopped()`. The frame's default therefore cannot see every failure the command cares about. After `Execute` returns, `RunTransfer` has to decide for itself and call `frame.KeepOutput(kept)`. Output is kept if `--keep-partial` was given, or if the events saw no error, were not stopped, and the frame reported nothing.

The `catch` path is an edge case. If `Execute` throws, the `KeepOutput` call is never reached. `keepOutput_` stays false from the reset at the start of `Execute`, so the frame abandons the output when it goes out of scope, and that is the behaviour I want. My local `kept` also stays false, so the summary line will say nothing was kept. One gap remains: with `--keep-partial`, a run that throws is still abandoned, because the flag is never passed to the frame on that path. I need to look at whether that case has to be covered before this ships.

Then there is the output. For a failed or stopped run, the "records read, written" line on stdout should say either that the partial output was kept or that nothing was kept and the destination is as it was. Here "failed" means the events saw an error or were stopped. It does not depend on the frame, because the events are what the command reports through. The usage text needs a sentence explaining what "as it was" means in practice. Data type 0 keeps its old content, types 1 and 2 are cut back to the length they had at the start, and a file the run created is removed. Declaring `--keep-partial` is just another flag in `Parse` plus a field in `Settings`.

I considered a different approach: keep finishing the file and add a marker saying it is incomplete. I rejected it because the exchange format has no such marker, and downstream readers would still take the file as complete. Rolling back is the only way a partial run never looks like a complete one.

The tests should cover a stopped run twice. Without keep, a file the run created must not exist afterwards. With keep, the file must be exactly the three rows plus the end marker. Failure cases should leave the previous file byte for byte unchanged. On the CLI side, I want a check that the exit status is 130 or 1 as before, and that the stdout suffix matches the keep decision.